The fuzz target for the server's extras control files never says Yes to the update offer, so the update launch path is never exercised by fuzzed control files. I want the fuzzer to reach that path for roughly half its inputs, driven by the input itself, so malformed update control files are also tested during the launch and not only during the offer.

Today LLVMFuzzerTestOneInput turns the whole input into the string that AnswerControlFiles splits on NUL bytes into the update control file, the ticker list and the popup ad list. Nothing queues an answer on the headless desktop, so the update offer is probably declined or left unanswered, and whatever the program does after a Yes never runs under fuzzing. Picking the answer at random would make runs impossible to reproduce. Always answering Yes would lose coverage of the decline path. So I take the first input byte as a selector: an odd byte means queue MessageAnswer::Yes through platform.Desktop().QueueAnswer before LumoraApp starts, and the remaining bytes become the control-file string as before.

Because the first byte is consumed, an empty input has nothing to read and returns 0 at once. A one-byte input gives an empty control string, which the splitting should already handle. The answer must be queued before the app is built and started, because the offer comes within the first seconds. The header comment needs updating so the input layout matches. Existing corpus entries shift by one byte, so they probably deserve a look.